The Forth Disassembly tab in the debugger's memory pane shows only the bare grid. "Definition of", "Go Back" and "Toggle Break" work today only through the grid's keyboard handling (Backspace goes back, for example) or other hidden routes, so a user who reaches for the mouse has nothing to click. The tab should offer visible buttons for these three actions above the grid. They should do exactly what the keyboard route does, which makes the navigation easy to discover and lets tests drive it with clicks.

Right now NewMemoryTabs adds grid_ straight into the tab widget as the "Forth Disassembly" page. ShowPosition and ShowReturnAddress bring that page forward with lower_->setCurrentWidget(grid_). The hub and cog dump tabs already wrap their text view and grab button in a page built by NewDumpTab. The disassembly page has no such page around it, so there is nowhere to put buttons. The grid's actions already go through GridAction with a TDebugAction value: DefinitionOf, GoBack and ToggleBreak. The buttons only need to call that same path and need no logic of their own.

I'll add NewDisassemblyTab, which builds a page named tsDisassembly. It holds a row of three push buttons (bDefinition, bGoBack, bBreak), and each one connects to GridAction with its action. A stretch follows the buttons so they stay left-aligned, and grid_ goes beneath them with a stretch factor of 1 so it takes the space. This follows the pattern of NewDumpTab. Putting the buttons in a toolbar would spread the grid's controls across the frame instead of keeping them with the grid. It also needs the QHBoxLayout include.

Once the grid is inside a page, setCurrentWidget(grid_) no longer matches a tab page, so those calls must switch by index. I'll add named constants kHubTab, kCogTab and kDisassemblyTab to the header and use them in place of the bare 0 and 1 in GetHubMemory and GetCogMemory too. The index 3 assumes the tab order of hub, cog, watches, disassembly, so a comment next to the constants should record that order. In the session test, clicking bDefinition at the break should land on the SUM definition. Clicking bGoBack should return to the break row, the same result as the keyboard path.